After a sale is recorded, the next sale starts from the same seller, customer and transaction. It looks all of them up in the database again, and that makes entering back-to-back sales slow. When a cashier starts a new sale soon after recording one, with the same login, seller, warehouse, customer, client and transaction, the new sale should open at once with the values the previous sale showed. It should still re-query when anything differs or time has passed.

Right now, restoreLastSellerAndCustomer reads the parameters file and then calls setSeller, setWarehouse, the customer setters and setTransaction. Each of these does its own database lookups for stock issues, bins, client lists, names, addresses, fee schemes and the sale type. rememberSellerAndCustomer has just written those same codes after the previous sale, so in the usual back-to-back case all of that work is repeated for identical answers. My plan is for SaleCore to keep a snapshot of what those lookups returned when a sale is recorded, stored as an optional private struct with a QElapsedTimer. It is reused only within kKeptMs (60,000 ms) and only if every key still matches: the current login, the seller contract, the warehouse, the customer contract, the client code and the transaction. The seller, customer and transaction must also be non-empty, and remembering the customer must be on. Bin and paydesk still go through their setters, since they are cheap and can differ.

I only keep the snapshot for a sale entered in kInsert mode, with no stock issue and a known customer, and I reset it on every remember call that saves the customer, so a stale snapshot never survives one. The time limit caps how stale reference data can get. Separately, SaleClaim::update can skip writing to Open_Sales when nothing has changed. Tests should check that a quick second sale shows the same seller, customer, fee schemes and sale type and still records correctly, and that a different login or a changed transaction falls back to the full lookup.